The source files do not follow one consistent layout. Project headers and system headers are grouped and ordered differently from file to file, and some lines run long. I want every file, this fuzz target included, to match one shared format so that diffs stay clean and reviews focus on behaviour.

This record fuzz target puts the standard headers first and the project headers clone/clone_record.h and core/command_text.h after them. Other files in the project do the same, some with POSIX and gtest headers in blocks of their own. The target also has an abort condition on a single long line that joins the EqualsNoCase check and the IsDifferent check. The related files show the convention being adopted. Quoted project includes form their own block at the top of the file. All angle-bracket includes then follow in one alphabetical block, with POSIX and gtest headers mixed in with the standard ones. Long conditions wrap after a top-level operator.

I probably want a formatter config to apply this, rather than hand-editing each file, so that it stays enforced. For this file the change is layout only. The parse check, the round-trip comparison, the image-unchanged check, the abort and the Store call keep their meaning. Nothing new needs testing. The existing fuzz targets and gtest suites should build and behave exactly as they do now.